Experimental data files that carry anything after the last value are refused today with a read error. Examples are a trailing note, extra rows, a stray number, or a Ctrl+Z end-of-file mark that older DOS/Windows tools append. Such files hold valid data, and a text-mode read on the platforms these files come from would stop at the end-of-file mark anyway. Loading should read the counts, names and values and ignore whatever follows the last value. A damaged file must still add nothing.

The parser reads the whole file as bytes and passes them through text_mode, which turns each carriage-return/line-feed pair into a line feed. After it reads count values with read_value, it skips blanks and returns kExperimentalReadError if the cursor is not at the end. So a file that is complete but has a trailing note, extra "3 7 8" rows, a lone " 7", or a 0x1A byte fails that final at_end check. A C text-mode read on some runtimes treats Ctrl+Z as end of file, and that mismatch is what the header comment says text_mode exists to remove.

I make two changes. First, I drop the trailing blanks/at_end check, so that nothing after the last value is read. Second, text_mode stops at the first kEndOfFileMark ('\x1a'). The end is taken as min(find, size), so a file with no mark is unchanged. The CR/LF lookahead is bounded by that end, not by the full byte count, so a CR just before the mark is kept as it would be at true end of file. Cutting at the mark only in the trailer is not enough: a mark inside the names or before the last value must end the text there. That leaves the data short, and the file still fails. I considered accepting only whitespace or the mark after the values. The new expectation, though, is that anything after the values is ignored, including garbage such as 0xFF 0xFE after a mark.

The tests switch the file table to std::string so I can append trailers to kGood with +. They must confirm that the good-file result is identical with each trailer. They must also confirm that a value short followed by a note, a mark before the last value, and a mark among the names all still give kExperimentalReadError. The note case matters because "end" must not parse as a value.